When the ad test server is stopped while a faulted request is still waiting out its delay, that pending connection should be closed right away, with no response sent. A shutdown should neither hang until the delay runs out nor answer late. I want a test that pins this down: the client connects, its delayed request is taken, the server is torn down, and the client sees a closed connection with no response. The existing delayed-answer test also needs a firmer way to know the slow request has arrived before it checks other traffic.

The test DelayedAnswerDoesNotHoldUpOthers starts a slow client and then loops up to 200 times. Each pass fires a request at /pixel/banner/cpm, and the loop runs while the server's event log has fewer than one line. That only indirectly tells me whether /ad_source.php has arrived. A pixel hit can probably write an event line itself, so the loop may stop before the slow request is in. The check that follows, that a fast request is served while slowDone is still false, then proves less than it claims.

The fault admin endpoint gives a direct signal. A rule posted with a count of 1 is used up once its request comes in, so the rule's disappearance from GET /admin/faults means the request was taken. I'll add a fixture helper, waitUntilTaken(path). It polls that list, parses the "faults" array, and returns once no rule matches the path. It gives up after 2000 tries, 5 ms apart, and fails with a message naming the path. This replaces the pixel loop and needs <algorithm>, <chrono> and <thread>. Polling the admin endpoint avoids adding test-only hooks to the server.

The new behaviour is shutdown with an answer still pending. Today it still needs a look what the server does there. Its teardown may wait for the delay timer, or it may write the response anyway. Either way the server side, in other files, has to drop delayed connections when stopping. It should not let them finish, and it should not block on them.

The test posts a rule for /ad_source.php with delay 60 and count 1. A client thread then issues the request, and the test waits until the rule is taken. Next it resets m_server, which destroys the server, and joins the client. The test asserts pending.connected is true and pending.gotResponse is false. The port is captured by value before the reset, so the thread never touches the destroyed server. The long delay makes it plain that shutdown must not wait the delay out. If it did, the join would stall for the length of the delay.